The tool-path check compares the old and new versions of a changed line in a single side-by-side pass. Numbers that begin the same way are easy to confuse there. X10 against X100 or X10.5 must still count as a difference, and a malformed value such as 1.5.5 must give an unknown verdict. Spacing-only changes and differences within tolerance must still count as the same. This matters because a wrong "same" would hide a real move of the tool.

As I understand it, CheckToolPath reads both lines together and compares the text between the words instead of reading each line again. The risk is a shared prefix. If the comparison stops where one number ends, "X10" can look equal to the start of "X100" or "X10.5". The case where the number ends the line, X10 against X10.5, is probably the easiest to miss, because the shorter line simply runs out. A second decimal point, as in X1.5.5, is not a number at all, so the honest answer is kUnknown, not a numeric verdict. A change of command word, G1 to G10, should also come out unknown and not be read as a number that grew.

The test has to cover both directions. Whitespace alone, trailing or between "X10Y5" and "X10 Y5", must still give kSame. So must X-10 against X-10.0001, which I expect falls inside the tolerance. I put these cases in one table and run each pair through VectorLines and CheckToolPath. I compare verdict names so a failure reads clearly, and I tag each failure with the after-line. Whether the comparison code itself needs fixing to pass all of this still needs a check against these cases.